The game's message boxes, such as the quit confirmation, open as native SDL dialogs. Japanese text depends on the desktop's fonts, and the dialog sits outside the game window. Boxes should be drawn inside the game window and answered from the keyboard. Window events that arrive while a box is open must still reach the game, and the picture under the box must come back.

Right now `message_box` converts the CP932 text and title to UTF-8, logs the text, and hands everything to `Driver::message_box`. The SDL driver builds an `SDL_ShowMessageBox` call with an icon flag, a parent window when `owned`, and はい/いいえ buttons. The headless driver pops a scripted answer. Because that path goes through the native dialog, how the text looks depends on the desktop. I want the box to be drawn in the game window by a shared `detail::box_show`, which takes the raw CP932 strings. That means `icon` and `owned` no longer matter, since there is no icon and the window is always the same. The driver's `message_box` goes away, and I keep only the small hooks that differ between back-ends.

The headless driver then exposes `scripted_answer`, which returns nullopt once its queue is empty. It also exposes `events_exhausted`, so an open box takes its default answer instead of waiting forever. Events the box does not use go back at the head of the queue through `events_put_back`. The cursor must show while the box is open. A test should push Return, Escape and keypad Enter. It then checks Yes, No and Ok, checks that the pixels under the box are unchanged, and checks that a lost-focus event pushed before the box is still left as `Activate` with value 0. Return and keypad Enter also need to map to key code 13.